The contract workbook import into HopDong does not check cells against their database columns. Over-wide text, negative or fractional salaries and out-of-range dates reach the insert or are silently mangled. The import should skip such rows and name them. It should also report its outcome in the same structured form as the other Excel imports, not as a free-text summary.

Today HopDong::nhapExcel returns a QString summary. It reads cells with local helpers: chuO turns whole doubles into text, ngayO accepts date cells or "d/M/yyyy" text, and soO truncates any number to int without checking sign or fraction. Nothing compares a text's length to its column width, so a bad value only shows up when the insert fails, or never. The attendance and staff imports are moving to a shared result type, KetQuaNhap, from nhapexcel.h, with row-level checks. I want the contract import to use that type too, rather than keep its own string format. That means including the header and changing the declared return type.

Per row, I check key, text, insurance code, dates and salaries against the column widths. Salaries must be whole numbers of at least 0 and at most NhapExcel::intMax. Dates must fall between NhapExcel::ngayDau() and 31/12/9999. A row is also skipped when its employee does not exist, checked through NhanVien::tonTai. Each skipped row goes into boQua with its sheet and row. A missing sheet goes into thieuTrang. When all three sheets are absent, the import sets loi and reads nothing. Tests should compare soDongDaNhap and the text of the boQua entries, and should drive bad values through data rows.